The `result` field on the 13- and 17-character decode results is ambiguous. It reads like the decoded outcome, but it is really the value `process_13` and `process_17` hand back to callers. Rename and document it so readers understand what the number means and when it is 0 or 1.

Right now `Decode13Result::result` starts at 0. `decode_13` sets it to 1 in two cases: when the first position is rejected and a failure message is added, and when a dispatch row carries either a decoder or a message. A row with neither leaves it at 0. `decode_with_model` always sets it to 1. `Decode17Result::result` defaults to 1. The `extern "C"` wrappers return the field directly. A reader meeting "result" next to `vin13_fields`, `messages` and `report` could easily take it for a decode outcome. Its real meaning is "what the C entry point returns": it signals whether any decoder ran or any message was shown.

I am renaming it to `return_code` instead of adding an accessor or an enum. A rename keeps the int values and the exported signatures identical, so callers of `process_13` and `process_17` see no change. I will add comments on both structs saying when the 13-character code is 0 or 1 and that the 17-character code is always 1. The DispatchRow comment and the in-function comments need the new wording. I also need to grep for any remaining `.result` uses. Tests should still check that an empty dispatch row returns 0, and that a rejected first position and the model-decoder path each return 1.